Several source files each define their own identical private helper that turns an optional argument into a boolean: a blank argument means false, otherwise the value is converted. These copies should go, and every call site should use one shared helper, so the blank-means-false rule is defined in a single place.

Today this file has a local `Flag` in its anonymous namespace. It returns false for a blank Variant and `CBool(value)` otherwise. `GetRPDetail` uses it for the z8Import argument at position 4. The same body appears in the bill-info, receive/pay-bill and invoice-info files. Those files already take their text arguments through the shared `TextOrEmpty`, and the bill-info and invoice-info files their integer arguments through `LongOrZero`, so the cleanest fix is to switch to the matching shared `BoolOrFalse` and drop the local copies. I am assuming `BoolOrFalse` has exactly the semantics of `Flag`: blank gives false, anything else goes through `CBool`. I need to check that before relying on it.

`arp` at position 3 is different. A blank value there defaults to true, through `IsBlank(...) || CBool(...)`, so it does not follow the same rule and stays as it is. `Whole` is also still local here, and I leave it alone for now. A test should confirm that z8Import is false for a blank argument and follows the truthiness of non-blank values. It should also confirm that a blank `arp` still means true.